The PATH repair in the shell configurator refuses folders that contain a newline or a tab. It should also refuse folders that contain Unicode line breaks such as NEL (U+0085) and LINE SEPARATOR (U+2028). These characters can also split a line in the shell profile, so writing them in could corrupt ~/.zprofile or sneak in extra content.

Today `repairPath` turns down `/Users/ada/bin\nrm -rf ~` and `/a\tb` and returns a failure with a fixed refusal message. The check probably covers only ASCII control characters. In UTF-8, U+0085 is the bytes C2 85 and U+2028 is E2 80 A8. A byte-level test for control characters below 0x20 misses both, yet editors and some tools treat them as line terminators. So I need the validation to find these multi-byte sequences, or to decode the UTF-8 and reject line and paragraph separators. That includes U+2029, which I should probably reject along with the others.

In the test I add `/a\u0085b` and `/a\u2028b` to the list of broken paths. Each one must give `success == false` and the same refusal message as the existing cases, so both rejection routes stay identical. The quoting test above, which accepts a hostile but legal name, has to keep passing. That shows the new check does not overreach and reject ordinary non-ASCII paths.